When a picture file beside a level goes bad, the editor handles it poorly. If a paint program saves a truncated file, a non-picture, or a bitmap whose header claims far more pixels than the file holds over a sprite's bitmap, the level should keep the picture it already had, both on screen and in what Save writes. The problem should be reported once, naming the file and the reason, and should not add an undo step. A stage picture with a lying header must be refused at Add and at Mod. Save and the recovery copy must still write the level's pictures after their files, or whole `sprites/` or `backpx/` folders, are deleted.

Today `ScenePictures::reloadChanged` treats the file on disk as the truth. If the file is missing, it reports that the view keeps its last picture. Otherwise it reloads the backdrop and the lower panel, then calls `reloadImage` for every image whose path matches. Any exception is appended to the problems on every burst, so a file that stays broken is reported again each time the watcher fires. `showBackdrop` also loads the stage straight from its path. Nothing in that flow expresses the idea that the level owns a picture independently of the file it came from.

The cause is that the file is both the source and the storage. I want the level's picture store, `LevelDocument::pictures()`, to be the storage. A file matters only while pictures are being taken in, during an Add or Change, when its bytes are read once, checked, and kept. Undo, redo and the backdrop then load from the held bytes with `loadData_`. They fall back to the path only when the package behind the store was written over in place and cannot be read. A changed file under a held path goes through `reloadLevelPicture`. If it is missing or broken, that throws, with a message containing the path and a reason such as "is gone; the level keeps its picture". The surface and the history stay untouched. The other fix I considered was to harden `reloadImage` and keep trusting files. That leaves Save depending on files that can vanish, so it does not solve the deleted-folder case.

Reporting once needs memory of what was told. I plan a per-path map of the last fault. An empty problem clears the entry. A problem is reported only when it differs from the stored one. The same broken file in a later burst stays silent. Deleting it produces a different message ("is gone") and is reported.

The lying bitmap needs care. A header declaring 16384 x 16384 at 32 bits in 100 bytes would otherwise reach a decoder that may try to allocate about 1 GB. `checkedPictureMemory` reads the layout from the header. If `pixelEnd` exceeds the size, it reports the picture as cut short, giving the declared width, height, pixel end and actual size. It also charges width × height × 4 against the memory budget. Anything without a recognisable layout returns 0 and is left for its load to report. Stage Add and `replaceStage` must run this check before the level changes, so the exception message carries the path and "is cut short". Reading the taken file goes through a helper that opens regular files only, caps them at 2 GB, and keeps whatever a shrinking file actually holds.

The tests need a few helpers. `overwrite` replaces a file by rename, the way paint programs save. `lyingBitmap` builds the 100-byte fake. `imageMember` and `stageMember` slice a package's member out using `dataStart` plus the entry's start and size.

The first test is data-driven over three kinds of broken file. It checks that exactly one error names the path and reason, that the surface handle and pixel are unchanged, and that `undoCount` is unchanged. It then checks that a repeat burst reports nothing, that removal is reported as gone, and that saving in place writes the original bytes. The second test covers Add and Mod with the lying bitmap: the stage count and path stay the same and no undo step is added. The third test covers a level made by Add and one opened from a package. For each, it removes the two files, or the sprites folder, or the backpx folder. It then makes an edit, waits for the recovery copy with a short delay, and saves in place. Both package members must equal the original bytes, the document must be clean, and the moved sprite's x must read 77.